Test fixtures each build their own scratch directory under the system temp folder, and they disagree on naming. Some add the process id, one adds the random seed, most add nothing. Parallel or repeated runs can therefore collide on the same folder. All test temp folders should be named one consistent, collision-free way.

This store test's freshFolder() builds its path by hand. It takes the current test name, replaces '/' with '_' (parameterized names contain slashes), and appends the pid under temp_directory_path(). Other fixtures differ. The sqlite one appends the pid without sanitizing. The bitsignals one uses random_seed(). The groups, files, workspace, online and similar fixtures use only the test name, so two processes running the same test share a directory and can remove_all each other's files. Patching each site separately would just copy the inconsistency around, so I'm putting the naming in one shared test helper in a small header, test::tempFolder(prefix), and calling it everywhere.

The helper has to handle the slash replacement itself, because I'm dropping the local std::replace here. It should also add per-process uniqueness the way the pid did. I still need to check that nothing else in this file uses <algorithm> only for std::replace. A test should confirm that a parameterized name gives a single path component and that the same prefix gives distinct folders across processes.